When FGENFI runs with DTIMEI 0 and DTMIN 0, or the Courant limit is 0, it takes steps of no length. Those steps never move the clock, so the run loops without end. It should stop at the first such step with a clear "time step is not positive" error naming DTIMEI, the way the single-phase routines do.

Today FFITST sets TIMEN, TIMEM and DTIMEU from the chosen step. If the step was not taken, it calls require_step_to_try(R, dt), and otherwise it does nothing more. When DTIMEI or the Courant limit is 0 and DTMIN is 0, or when the step is too short to change the clock, DTIMEU comes out zero. FGFIIT then takes the same step again and again and never reaches TIMEND. The single-phase routines already guard against this in FluidFrame::place_step. I want FGENFI to end the same way, so I'll call thermal::require_positive_step_of with kName and DTIMEU.

For the stop code I'll use 10, a value that none of FGENFI's other stops use, and give it a named constant. The check goes only on the taken branch, because the untaken path already has its own test. It is also guarded by TIMEO < TIMEND, so that a run which has already reached TIMEND isn't flagged as an error. The header comment should list this new stop. The scenario table needs a NoStepLength row: the ring with DTIMEI 0 and DTMIN 0 should end with "Time step is not positive", naming DTIMEI = 0. FLTNTF, which computes its own stable step, should still settle on the ring's law.